In camera mode with the menu closed, the second controller's stick can only turn the camera about the vertical axis. A headset user cannot move up or down with the sticks. The first stick moves in the viewing plane, and the height lock even drops its vertical part. Users want to be able to set the right controller to move the camera along the view's up axis instead of turning. The test refers to this as menu page 43.

Today ReadVRStickMove builds the side and viewing axes from the rows of the viewRotation matrix. The first stick becomes an offset of stick value × milliseconds × kMetresPerMillisecond along those axes, with y zeroed under isHeightLocked. The second stick only sets turnDegrees from its x. I'll pass in a new bool, isSecondMoving. When it is set, the second stick's y adds up × y × ms × kMetresPerMillisecond to the offset, where up is the matrix's second row, and no turn happens. When it is clear, the existing turn is kept. The height lock should apply only to the first stick's contribution, so I add the vertical part after the lock has already run. That keeps the lock from cancelling the very thing the user picked. I'll restructure so a missing second stick returns early.

The header comment and declaration need updating, and the caller must pass the flag. The caller probably derives it from the RightControllerFunction menu setting, which still needs checking. A scene test should set that setting to 1, push the right stick to 0.5/0.5 for 20 ms, and expect the camera to move by up × 0.01 with the forward direction unchanged, meaning no turn.